The beam shear checker knows nothing of seismic design. A frame beam in a seismic grade 1–4 has to be checked for the strong-shear-weak-bending design shear worked out from its end moments, clear span and gravity shear. It also has to be checked with the seismic adjustment factor on capacity, against the span-to-depth limit, and against the grade's hinge-zone stirrup rules (zone length, largest spacing, smallest diameter). Today none of these steps can appear in the working. Users designing seismic frames need them worked out and named just as the existing shear quantities are, so the report reads the same throughout.

Every quantity the working can name lives in the Quantity enum and its matching kQuantities table. Each row carries a plain name, a formula name, an HTML form, a Chinese description, a unit and a Shown rule. Right now the table holds 25 rows, ending at smax, dmin and AsvOverS. The seismic check that is coming writes steps for ηvb, ΣMb, ln, VGb, Vb, ln/h, γRE and the three hinge-zone limits. None of these has a row, so none of them can be labelled, described or formatted in the working.

I will append ten enumerators after AsvOverS and ten rows in the same order, and raise the array size from 25 to 35. Appending keeps every existing enumerator's value where it is. That matters in case anything indexes kQuantities by the enum's underlying value. I should check whether such a lookup exists, or whether a static_assert ties the row order to the enum order. Either way, the rows must follow the enum order exactly.

Units and display rules follow the quantities' roles. ΣMb is in kN·m. ln is in m, because the design shear divides moments in kN·m by the span. VGb and Vb are in kN, and Vb shows two decimals, like the 251.39 kN in the published example the tests quote. ln/h is a ratio shown to four significant figures. ηvb and γRE are unitless and shown as given. The hinge length, spacing and diameter are in mm and shown as given.

The spacing and diameter take "shmax" and "dhmin", while their formula forms keep the comma, as in "sh,max" and "dh,min". The HTML forms use subscripts like the other rows. ln is worth a second look: the seismic input field is also called "ln", and the test gives it as 6900, which looks like millimetres. The engine has to convert that to metres before the quantity is written, or the m unit on this row will be wrong.

Nothing else in this file needs to change. The seismic grade table, the edition rules and the check itself live elsewhere and only refer to these quantities. Tests should pin down three things. The first is the table's integrity: every enumerator has exactly one row, in order, with unique plain names. The second is the worked frame-beam example, where Vb must come out as 251.39 and the step labels for ηvb, ΣMb, ln/h, γRE and the hinge limits must carry the right names and units. The third is a non-seismic run, which must produce the same steps as before.